Double-clicking a control bar's caption does nothing today. Users expect it to work as in standard MFC docking: a docked bar floats, and a floating bar goes back to where it was docked. This is the quickest way to pull a panel out or put it back, so it matters. The toggle should only react to double clicks on the caption itself. It must respect the setting that locks all bars: while locked, a caption double-click should change nothing.

Right now `CExtControlBar::WindowProc` handles non-client button-up and button-down, but no double click reaches anything that changes the docking state. The caption is odd here. It answers the client hit test, so a double click on it usually arrives as `WM_LBUTTONDBLCLK` with client coordinates, not as `WM_NCLBUTTONDBLCLK` with `HTCAPTION`. I will handle both messages in one case. For the non-client one, I trust `wParam == HTCAPTION`. For the client one, I convert the point to screen coordinates, make it relative to the window rectangle, and test it against `m_rectCaption`, which is kept in window-relative terms. Anything off the caption, or any bar with no `m_pDockBar`, falls through to the normal processing. Otherwise I call `ToggleDocking()` only when `CanToggleDocking(this)` agrees, and I return 0 either way. That way a locked bar's caption double click is swallowed rather than passed on.

`ToggleDocking` is new. It sits beside a set of dock, float and tab transitions declared in the header. `FloatAt` changes there to return bool, so its old void body has to leave this file and be rewritten with the other transitions. That rewrite, and `ToggleDocking` itself, still need checking against the floating frame class, which is also moving. Tests should cover four cases. A caption double click floats a docked bar, and a second one docks it again. A double click in the client area below the caption changes nothing. While `g_bLockAllBars` is set, nothing toggles.